Clicking a slider's thumb, or any press-and-release that leaves the value where it was, still sends a commit to the model. The same happens on a mixer fader's handle. Each such click becomes a spurious edit, probably an undo step that does nothing. A gesture that changes nothing should not commit. Hosts that need every gesture committed must still be able to get that.

Right now ValueSlider::released calls commit_(draft_) whenever a press ends, whether or not the draft moved. MixerFader::released likewise always calls commitDraft. So a click on the thumb commits the committed value again. I want released to skip the commit when the draft equals both the value the gesture started from and the committed value_. Comparing only with value_ is not enough. A commit the host refused, or a value still on its way back, leaves draft_ apart from value_, and I want such a draft committed again. So I record where the gesture started in an optional from_. pressed() sets it, and so does moved() when the draft moves before the press: a jump on the track or a key step. It is reset on release. NaN needs care, so I add a shared sameValue helper that treats two NaNs as equal. setValue in both classes then uses it too.

Some hosts store more than the value. The effect parameter row fills in a missing key's default or snaps the value to its grid, so for it a click is a real edit. I add an opt-in commitEveryGesture and call it there. The fader has no draft-before-press path, so it only compares with value_. Tests should pin down four cases: a click on the thumb does not commit, a drag away and back to the start does not commit, a refused commit is retried on the next click, and a row that opts in still commits on a click.